Error messages are written in Portuguese, but when a folder cannot be created for the virtual printer, the system's reason is appended in whatever language the library supplies. That gives a mixed-language message. The reason should read in the same language as the rest of the message.

Printing also forgets each job once it is sent. The printer should keep a record of every job it handled: the device, the PDF path for the virtual printer, and the CUPS job number for a real queue. That record lets callers follow up on a job. Callers should also be able to give PDFs an optional label in their file name, so saved files can be told apart.

Today `SystemPrinters::Print` builds its folder error from `ec.message()`. That text comes from the standard library's own description, so the Portuguese message ends in a foreign-language reason. The other backends are moving to the shared `SystemReason` helper from core. I will pass it `ec.value()` here so the folder error matches them. `WriteFileAtomically` already gets the same treatment in the render code, so write failures reaching this path will read the same way.

The second need is tracking. For the virtual printer I will append the `jobLabel_` segment, passed through `SafeName`, to the file name only when the label is non-empty. An empty label gives the same name as now. The existence loop with `++sequence_` stays as it is. After writing, I will record the device name, the path and a job number of 0 in `jobs_`. For a real queue, `PrintOnCups` has to return the CUPS job id instead of void. It already raises when `job == 0`, so any returned id is non-zero, and 0 can mean "file, not a CUPS job". That queue entry gets an empty path.

`jobs_` and `jobLabel_` have to be declared in the header. The header declaration of `PrintOnCups` also needs its new return type.

Tests should pin three things. First, a labelled file name contains the sanitised label. Second, an unlabelled name is unchanged. Third, each call adds exactly one record, with the right path or job number.